Building the tree for a large HTML page costs far more memory and time than it should. Every node carries several pointer-sized links and offsets, and each new block of nodes is fully written before use. Since a big page has roughly one node per 20 bytes of text, obtaining and touching fresh memory is the larger part of the build. I want smaller nodes, and I want memory for nodes not yet used left untouched. The public navigation API (FirstChild, NextSibling, Parent, Data) must keep returning the same pointers, with null for none, so callers see no difference.

Today each TMLItem holds the tree pointer, an int name index, two qsizetype offsets (m_first, m_count), three raw TMLItem pointers for child, sibling and parent, and the THTMLControl pointer. Every field has a default member initializer. TMLTree::newItem hands out nodes from chunks that start at 64 and double up to 16384, so `new TMLItem[m_chunkSize]` runs those initializers over the whole chunk at once. On a large page the nodes are numerous, which makes both their size and that up-front write matter. The Attribute records also carry two qsizetype fields for the value's position.

I will shrink the links and offsets to 32 bits. Links become node numbers rather than pointers, with 0 meaning none and 1 the first node made. Narrowing the offsets alone would leave the three 8-byte pointers, which are the largest share of the node. A number only works if it maps back to a node cheaply, so I am dropping the doubling scheme for chunks of a fixed power-of-two size (1 << ChunkBits). Lookup then becomes a shift and a mask on number − 1, which is nodeAt. Growing chunks would need a search or a table to turn a number into a node. I will also remove the default initializers, so allocating a chunk no longer writes to it. In exchange, newItem must set every field itself: tree, data, name, the three links, first and count. It takes name, first and count as arguments so the builder cannot forget them. It returns the number, and the builder works in numbers. The public accessors go through a small node() helper that turns 0 into nullptr, so FirstChild, NextSibling and Parent keep their contract. The Attribute fields narrow the same way, and I put the 32-bit fields before the bool to keep the packing tight.

The 32-bit width holds only if the source text is under 4 GiB. That bound limits the offsets and lengths, and also the node count, since there are fewer nodes than bytes. The builder probably needs an explicit check that raises on such input rather than letting the values wrap. ParseHTML already reports failure as no tree, but I should confirm that whatever gets thrown ends up there. A new chunk is allocated when m_nodeCount & ChunkMask is 0, which covers both the very first node and every chunk boundary. clear() must reset m_nodeCount along with dropping the chunks, or a rebuild would index past the chunks that exist.

Every internal use of the raw link fields in the source has to follow. ChildByName and InnerHTML switch to the accessors. appendMarkup keeps its walk, but `level` becomes the parent number and is compared as a number. That comparison still works for top-level nodes, whose parent is 0. The climb uses Parent(). The Builder's parsing loop holds node numbers instead of pointers, and anything that keeps a stack of open elements probably needs the same treatment.

Tests should build a page with more than one chunk's worth of nodes and check that InnerHTML and child and sibling navigation are correct across the boundary. They should check that Parent() is null on top-level nodes, that a text node reads as a text node, and that freshly built nodes have no stray Data or children. Attribute values need checking as well, and a clear followed by a second build should give the same result.